The form headers all sit flat in one `forms/` directory, which is getting hard to navigate. Group them into subdirectories by form: main window, preview, rotation, shared widgets, about box. Rename the main form's frame accessor so its name says it exposes the frame's state. Tests must keep building and passing.

This real-keys test includes `forms/frm_preview.h`, `forms/frm_rot_free.h`, `forms/up_down.h` and `forms/work_area_widgets.h` straight from the flat directory. Once the headers move into `preview/`, `rotation/`, `widgets/` and `main/`, those includes no longer resolve, so every test that uses them has to follow. The tab test also reads `cutSrcWidth` through `frm.cutFrame()`. That name reads like the frame widget, when what comes back is a state record: centre, cut width and height, dragging flag. So I'm renaming the accessor to `frameState()` rather than leaving the old name as an alias next to the new one.

Only the include paths and the accessor name change here. The assertions stay as they are: position 24, text "24", cut width 1000. The other form tests need the same edits, including the ones that write through the accessor to set `centre`. That means `frameState()` has to keep returning a mutable reference. If a test then passes unchanged, the move is proven.